Saving and loading the game's data files is fragile. Saved files ignore the user's umask. Opening a FIFO or device where a data file, sound or tool argument is expected can hang the program. One bad byte makes a whole file unreadable, and a damaged file is simply lost. Temporaries left behind by a killed save pile up forever. Two running copies can overwrite each other's saves. Saves should follow the umask and refuse special files, and loads should lose only the damaged line and keep a numbered copy of a broken file. Stale temporaries should be cleared, and concurrent writers should be kept apart.

Today the text-file layer reads a whole file, decodes it as CP932 in one pass, and refuses it outright if any byte is invalid. The existing test feeds "ok\r\n\x80\r\n" and expects readTextFileLines to give nothing. That is right for a strict reader, but the ranking and settings loaders sit on top of it. One stray byte in a date field therefore costs every entry. I want a per-line decoder, decodeLinesCp932, that yields one optional string per line, with std::nullopt only for the line that fails. The tests have to pin down two cases. A lead byte cut off by the line end, as in "\x81\r\nb", spoils only its own line. Lines split on CRLF, a lone LF and a lone CR alike, and empty input gives no lines.

The atomic save probably writes through a mkstemp-style temporary and renames it into place. That would leave every saved file at 0600 whatever the umask says. New files should get 0666 masked by the umask. I test that across three masks, 077, 022 and 002, expecting 0600, 0644 and 0664, after removing the file so the new-file path is taken each time. The test wraps the umask in a small RAII guard so a failing assertion cannot leak the mask into later tests.

Special files are the part that can hang. Opening a FIFO with no writer blocks, and a key press or a tool run must never wait on one. I add a predicate, isSpecialFile, that follows links. It is true for a FIFO, a link to a FIFO, /dev/null and a folder, and false for a plain file or a missing one, so that "missing" stays the caller's concern. readFileBytes and readTextFileLines refuse all of these. replaceFileAtomically refuses the FIFO, a link to it and a link to /dev/null. I should not rename over a link and destroy it. The test checks afterwards that the FIFO is still a FIFO and the link is still a link. The test creates a FIFO that no one opens for writing, so a blocking open would hang it instead of failing it. That is the point. Elsewhere, the effect player switches to readFileBytes and the command-line tool checks its file arguments through the same predicate.

A save killed mid-write leaves a hidden temporary behind. A cleanup, run at start, removes those, but only files matching the temporary pattern: a leading dot, the target name, "tmp", then six characters. ".rank.dat.tmp", ".notes.tmp12345" and "rank.dat.tmpAb12Cd" stay. Files must also be older than the threshold, because another copy of the program may be mid-save. With a 60-second threshold, files aged 61 and 120 seconds go, one aged 10 seconds stays, and the function reports the count, 2. The threshold and clock are passed in so the test does not depend on real time.

For damaged files, keepBrokenCopy writes NAME.broken, then NAME.broken.1, .2 and so on, and never overwrites. If the same bytes are already kept, it adds no new copy, so repeated failing loads do not fill the folder. The test checks this with "first", "second", "first" again, then "third", and expects no .broken.3.

Finally, two copies saving at once need exclusion. FileLock takes an exclusive flock on NAME.lock and releases it on destruction. A second holder waits only up to a timeout and then reports held() as false rather than blocking forever. The test confirms that a raw flock with LOCK_NB fails while the lock is held and succeeds after the scope ends. These tests need sys/file.h, sys/stat.h and unistd.h.